On the second "completing figures" proof, the picture does not fit cleanly on smaller screens. On 1024×768 the square on c comes within a pixel of the right edge of the drawing surface. The triangle's "a", placed left of its leg, touches the line. The figure should keep a clear margin of 8 pixels from every edge of the drawing surface at every step, and no label should touch a line, on every screen class. The German title also misspells the proof's name as "Ergänzungsleichheit". It should read "Ergänzungsgleichheit", and the sibling proofs need the same fix.

At the moment FormCreate takes its unit from EinheitFuer(SpalteLinks, H) and scales with it. It then sets Luecke to the larger of a/2 and 24, and centres X0 in the width up to the control column. Y0 is centred in the height less 16. The unit is chosen without the gap that is really used. Where a/2 is below 24, the floor of 24 makes the figure wider than the unit assumed. Nothing checks the result against the actual width of Image1 either. That is probably how the square on c's right corner ends up at the surface's edge on 1024×768. The labels use LueckeRechts3, which keeps a three-pixel gap only on the right of the anchor for code 1. A label set to the left of its anchor, like "a" beside the leg drawn with pen 3, can therefore sit against the line.

For the labels I switch to LueckeSeitlich3, which keeps three pixels on both sides, clear of the pens of 3. The zerlegung proof moves to the same setting for the same reason.

For the layout I could rewrite EinheitFuer, but the unit computation there is probably shared, and it knows nothing of the gap's floor. Instead I start from EinheitFuer's value and step the unit down while the figure, measured with its real gap, does not fit. The gap is the larger of VerhA·e/2 and 24, and it is counted twice in each direction. The width is (2·VerhA + 3·VerhB)·e plus the gaps plus 2 pixels for the pen. It has to fit in W − 2·Rand. The height is (2·VerhA + 2·VerhB)·e plus the gaps, and it has to fit in H − 16 − 2·Rand. The loop stops at e = 1 so that it cannot run away. After that Luecke comes from the same formula applied to the unit as scaled, so the unit is measured and drawn with the same gap. X0 keeps its centring, then gets clamped. It may go no further right than W − Rand − 2 − (a + b), since the pen of 3 reaches a pixel beyond the corners. It may go no further left than Rand + 1 + a + 2b + 2g. The outer Maximum means the left bound wins if the two ever conflict. Centring stays the normal case, and only a screen where the square on c would cross the margin moves the figure.

The existing geometry rows are the edge cases to watch. On 1024×768 the unit should stay 15 and the gap 37, with only X0 moving left by 8, from 526 to 518. 1920×1080, 1280×1024 and the narrow 700×700 case, where the gap is held at 24, should keep their values. I update only the 1024×768 row, with a comment saying why.

A new test should show the form on 1024×768, 1920×1080 and 3840×2160 and step through every step. At each step it checks two things. The four 8-pixel strips along the edges of Image1 must still be pure background. No pixel in the label colour may have a black pixel among its eight neighbours, checked at the canvas's own fineness, and the message reports the first contact in logical pixels. Finally, I fix the title typo here and in the other Ergänzung proofs, and in the "Variation zu" title.